The INI corpus test covers only the general command file. The indexing and evolution commands are never run through the reader, so nothing checks that those keys reach their handlers or set what they should. Nothing checks either that a spectrum and atom list entered through IS and IAP match the same answers typed into the spectrum input and atom editor dialogs. A calibrated time-of-flight spectrum read from counts through the INI should leave its abscissae as d-spacings, as the dialog does. I want both roads to give identical results, and the corpus to cover those commands.

Today EveryBoundKeyOfTheCorpusReachesItsHandler reads all_commands.ini once. It checks that each IniDispatchTrace entry has a handler and known == 1, then requires every handler-bearing key of IniKeyTable to appear among the keys seen. The indexing and evolution commands are awkward to place in that file, because the evolution ones open menus. I would rather keep them in a file of their own, indexing_evolution.ini, read first with the menus cancelled by the existing onUnexpected, and then read all_commands.ini. The trace is per read, so I loop over both files, check each trace as before and gather keys into one set. The coverage check against IniKeyTable then sees the union.

Reaching a handler does not prove the handler did anything, so right after the indexing file I pin a handful of effects as tuples. These are DSpacingCount, CalibrationPointLimit, ShortOutputPeakCount, isp2 and SequenceCount, one zero-weight interval bound of TrevoZeroWeightIntervals, SuppressExponentialBackground, one HklBounds entry, W1 and Dw0 of spectrum 1, and PeakSearchSectionLength. I also check that SequenceFileNames[3] is zro2_variance.txt, the variance file that follows the spectra. That needs trevo_state.h, auto_calibration.h and <tuple>. Tuples keep the comparison to a few lines while still printing every value on failure.

The second need is a metamorphic test. I enter the ZrO2 spectrum and four atoms (Zr, two O, Hf) through IS and IAP and record the result. I then reset the phase with the same ILP, probably with no atoms this time, and put a fresh TSpectrum in SpectrumList[1] with GraphXAxis back to 1, the state the dialog road starts from. After that I script the dialogs with the same numbers. That means the file chooser, the type radios, the Poisson question, the width, background and working-interval fields (radio 7 for background degree 5), and the flight path, delay, channel width and theta. It also means the atom list memo and one "Atom n" dialog per atom, driving InputSpectrumFile(1) and EditAtomList(0).

To compare I serialise the relevant state to text at precision 17. For the spectrum that is name, file type, channel limits, working interval, axis kind, calibration and widths, background degree and Present, plus the globals IntervalFirst, IntervalLast, NChannels, CurrentSpectrum and GraphXAxis. After those come X, Y and E per channel. For the atoms I take every field of AtomTable up to the phase's AtomCount. One big string equality would dump thousands of lines on failure, so a small FirstDifference helper reports only the first differing line from each side. Exact equality rather than a tolerance is deliberate: both roads should run the same arithmetic.

I expect this to fail today on the abscissae. For a calibrated time-of-flight spectrum read from counts, the spectrum input leaves X as d-spacings, but ReadIniSpectrumInfo does not. So the INI reader has to fill the d-spacing axis in that case once the checks pass, only for a real, non-dummy counts file, showing "Coinciding Xs (ds or thetas)" when the axis has coinciding values. The spectrum-reading support the INI code keeps privately probably belongs in a shared header so this stays in one place.

The edge cases are that the Poisson question must be answered the same way on both roads and that the atom dialogs are matched by a title prefix. The test should also pin that the header globals agree, not just the spectrum object, since IS sets CurrentSpectrum and the channel interval as side effects.